The FTDI driver a test runs against is a single process-wide setting, set through a free function. Tests that swap in a denied or simulated controller leak that state between cases and cannot give separate USB links separate drivers. Each USB link should carry its own driver.

Today the USB permissions test calls the global setFtdiDriver with a DeniedDriver, later with a SimFtdiDriver, and resets it to nullptr at the end. The main window reads the link through env.ctx(), so the driver it actually polls is a hidden global and not part of the context the test hands in. Now that TUsb owns its driver through setDriver, and the other tests set it on a local TUsb or on env.ctx().usb(), this test should do the same. Every call goes to env.ctx().usb().setDriver, so the window's own link object is the one switched.

The ordering still matters. The denied driver must be in place before TfrmMain is built, and the swap to the simulator must land on the same TUsb that the window polls. Resetting to nullptr at the end keeps a stack-allocated driver from outliving its scope inside the context. The test should still check that MI_UsbPermissions hides once the status pane reads "USB: KELVOX simulator  s/n: SIM00001".